When the content comparer checks whether a file it has read is still unchanged, it asks the file system about the path again, even while that file is still open. Where an open file already pins its path, as on Windows without delete sharing, that extra open is wasted. The check should cost less in those cases, and its result should stay the same.

Today ContentComparer::ReadAgain and FinishedFiles both call m_fs.StateOf on the member's path after reading, to confirm the path still leads to the same stamp. On Windows, a file opened without delete sharing cannot be renamed, replaced or deleted while the handle is open. That means the handle's own stamp answers the question without another open. I'd rather let the open file decide than put a platform check into the comparer. So ReadableFile gets a virtual StateOfPath taking the FileSystem and the path. It is declared after a forward declaration of FileSystem and defined inline after that class, and by default it falls back to fs.StateOf(path).

The Windows file overrides it with StampOf on its handle. The watching wrapper has to forward to its inner file, or it would quietly fall back to the slow path. In the comparer, a StateNow helper uses the open file when the member has one and m_fs otherwise. A test should pin down that a modified or replaced file is still left out and counted in changedFiles, whichever route answers. It should also check that the wrapper forwards the call.